A text file can only be decoded in one go today: the whole byte buffer goes from Windows-1252, UTF-8 or UTF-16 into UTF-8 text at once. A loader that reads a large file a piece at a time has no way to decode each piece as it comes. A character split across two pieces would come out broken or be lost. Decoding should accept the bytes in any number of pieces and give exactly the text that decoding the whole file gives, broken sequences included. It should also be fast on plain ASCII, which is most of such files.

Right now `DecodeLines` detects the encoding, strips the mark and makes one pass over all the bytes. Cp1252 maps byte by byte. UTF-8 calls `NextUtf8` for each character and re-emits it, so a broken sequence becomes U+FFFD. UTF-16 joins byte pairs into units and pairs surrogates when four bytes remain. Each of these assumes the buffer's end is the file's end. For UTF-8, a lead byte whose continuation bytes sit in the next piece would turn into U+FFFD. For UTF-16, a high surrogate at the end of a piece would turn into U+FFFD even though its low half follows. An odd byte at a piece's end would break the unit alignment.

I'll turn the decoding into a small stateful object that is built for one encoding. Its decode step appends a piece's text and keeps the undecoded tail of bytes to put in front of the next piece. Its finish step disposes of whatever is left. `DecodeLines` then becomes one decode followed by a finish, so the whole-file read and the piecewise read share the same code and cannot drift apart. I prefer this to the approach `DropSplitCharacter` takes, which trims a split character off the end of a part read. Trimming suits a part read that stops there. A loader that goes on reading needs those bytes carried over, not dropped. `DropSplitCharacter` still leaves the anonymous namespace, since the loader probably still needs it for its own end. I'll expose the encoding enum through a public name with a local alias, so the decoder's encoding can be named outside this file. I'll also add a helper that picks the encoding from the byte-order mark alone, probably for a reader that cannot see the whole file to check it.

For UTF-8, the decoder holds back a piece's tail only when it truly is a cut-short sequence. That means the lead byte's expected extra bytes run past the end and every byte after the lead is a continuation byte. Anything else is decoded as it is now, so a broken sequence in the middle still gives U+FFFD at once. The validity flag is cleared where a U+FFFD is produced that was not a real U+FFFD in the input, just as `IsValidUtf8` decides today. `IsValidUtf8` can reuse the same routine without output and also require that nothing was left over. For UTF-16, a high surrogate with fewer than two bytes after it waits for the next piece. The loop stops at an odd last byte, so that byte is kept as well.

At finish, the kept bytes have to give what a single pass gives. For UTF-8, I step through them with `NextUtf8`, emit U+FFFD for each step and clear validity. For UTF-16, two or more kept bytes mean a lone high surrogate and give one U+FFFD. A single kept byte is an odd trailing byte and gives nothing, as the old loop already dropped it.

For speed, ASCII bytes read the same in Cp1252 and UTF-8. So I scan eight bytes at a time, checking the high bits of a 64-bit word loaded with `memcpy`. I append each such run in one go and only fall back to the per-character path at a byte of 0x80 or above. Cp1252 gets the same fast path. The `kHigh` table and the 0xA0 boundary stay as they are.

A test should read the same files in pieces of many sizes, down to one byte, and compare against a whole read. The files should include UTF-8 with multi-byte characters split at every offset, a sequence truncated at the end of the file, UTF-16 in both byte orders with surrogate pairs split and a lone high surrogate at the end, an odd final byte, and Cp1252 with a text that merely starts like a mark. Piecewise and whole reads must give equal lines and equal cut flags.